The ten control buttons on the PDF tab sit in a bar that scrolls sideways. At the default window width, "Start AI Parsing" and other buttons can be hidden off to the right, and users have to scroll to reach them. Every button should stay visible at the initial window size. When the window is wide enough, all ten should fit on a single row. A test should guard both cases.

Right now the tab puts all ten buttons into a plain QHBoxLayout on a host widget. A QScrollArea subclass wraps that host, reports the content height plus the horizontal scroll bar, and has a zero minimum width. That stops the window from being forced wider than the screen, but in most fonts the buttons overflow and the rightmost ones, the important "Start AI Parsing" among them, end up behind a scroll bar. I want to drop the scroll area and make the bar reflow instead. The six document buttons go in a left group, then a stretch, then the four output buttons in a right group. In resizeEvent I compare the width against both groups' size hints plus spacing. When they fit, the outer box runs LeftToRight. When they don't, it switches to TopToBottom and the right group is right-aligned. minimumSizeHint has to follow the current direction so the height covers two rows when wrapped.

The test should show the window and confirm it opens at width 1100. It should then check that every button is visible and lies inside the window rect there. After resizing to something very wide, it should check again, and also that all the buttons' centres share a y within a couple of pixels. Finally it should check that Start AI Parsing lies to the right of Undo Confirm, so the order is preserved.